`validate` reads a batch of input, validates it on all `--jobs` threads, and only then writes its verdicts, so reading and writing sit idle beside the validation. We want the next batch read, and the previous batch's verdicts written, while the current batch is being validated. The output must stay exactly as it is: every input line gets one verdict, in input order, for any number of jobs. That must hold across many batches, including a line longer than a read block. The tests should prove the order and content, not only the line count.

`JobsGiveIdenticalOutput` builds 4000 rounds of input. Each round has a valid line, a wrong-CRC line and a non-UTF-8 line, plus a blank line in the rounds whose number is not a multiple of 3, and round 2000 adds a 3 MiB line of '7's. The test checks three things: `--jobs 1` exits with status 1, the output has the expected number of newlines, and `--jobs 2` and `--jobs 7` produce the same output. That was enough while one block was reused and each batch was finished before the next read. Now `LineBatches` switches between two blocks, copies the unfinished tail of one into the other, and hands out views that must last until the call after next. `Validators` splits each batch into chunks and writes the batch before while the current one is validated.

The risk is a bug that hits every job count the same way, since `--jobs 1` goes through the same pipelined reader. A carried partial line could be doubled or dropped at a block switch, or a batch's views could be overwritten before its verdicts are written. The newline count could survive such a bug, and the output would still match across job counts. So I need to check content against an expected list, not just compare outputs with each other.

I'll replace the bare counter with a vector of the expected lines. Each round adds the valid line, the wrong-CRC line and the byte 0xFF followed by the round number, and round 2000 adds the long line. Blank lines are left out, as the old count of three per round already assumed. The newline count then becomes the vector's size. For the `--json` run, each verdict line is parsed and its echoed bytes are compared with the expected line at the same index. A verdict carries either `payload` or `payloadHex`, the latter for bytes that are not UTF-8. A small helper decodes the hex two digits at a time, so the 0xFF lines compare byte for byte.

The check uses ASSERT with an index bound, so a mismatch stops at the first bad line instead of flooding the log, and the message names the line. The test file needs `<algorithm>`, `<sstream>`, `<string>` and `<vector>`. Since `--jobs 2` and `--jobs 7` must already match `--jobs 1` byte for byte, they inherit this order check without parsing their output again.